When colour is switched on and no colour frame ever reaches the processor, the scan stands still with no word why. The device drops colour frames that fail to decode, and the processor only takes a depth frame once colour is queued. Users see a frozen live view and a scan that never advances. A stall like this should be told once, in the log and by a tip. The live view (preview and scan ready) should go on with depth alone, and a running scan should wait for colour. When colour pairs with depth again, the tip should clear and the log should say so, so that a later stall is told again.

Today the readiness test in KrProcessor::fetchFrame is simply that the depth queue is non-empty and, with colourOn_, that enough colour frames are queued: more than one in most modes, more than four in timestamp mode 1. If colour never arrives, depth frames pile up until post evicts old ones at kMaxDepthQueued, and fetchFrame keeps returning false. Nothing logs and nothing tips, so the cause is hidden. The drop happens upstream in the device, so the processor is the only place that can see the gap and say so.

I count depth frames posted since the last pairing. post bumps an atomic, depthWithoutColour_, capped at kColourStallDepthFrames so it cannot grow without bound. Every time fetchFrame hands out a depth frame with its colour, or with colour off, a small paired step zeroes it. I considered a time-based bound, but a frame count fits the intake better, because the queue is already driven by frames and a count is easy to pin in tests. Once the count reaches the bound, fetchFrame looks at status_. In kPreview or kScanReady it drops the colour requirement for this pass, so the view keeps moving. In a scan it keeps waiting, because a textured scan should not take untextured depth.

The warning and showTips(kTipNoColour) fire only when colourStallTold_ changes. I keep two told values, one for live view and one for a scan. That way a stall noticed in preview is told again when the user starts scanning, since what happens next differs: depth alone versus no frames at all. On pairing, if a stall had been told, I reset colourStallTold_, log that colour pairs again and call showTips(0) to remove the message. Both exits in fetchFrame need the paired step: the early path that pops the front, and the later timestamp-matching path. The later path's pop condition also has to use the relaxed wantColour and not colourOn_ directly, or depth alone would never be popped there.

There are several edge cases. The count only resets on a real pairing, so a live view running on depth alone stays in the stall and does not re-tip every frame. The tip memory is process-wide, so tests must reset it. In mode 0, pairing needs more than one queued colour frame, so recovery in a test has to post two colour frames before the depth frame.

For the unit test I go through each status in turn. I post 2×kBound depth frames with one fetch after each post. In live view the first frame is taken at exactly the bound and kBound+1 are taken in all, each with a null colour. While scanning none are taken. In every case the non-distance tips are exactly kTipNoColour, once, and one captured qWarning mentions "no colour frame paired with the last 20 depth frames". Then I post two colour frames and a depth frame. The fetch must return colour, the tips must end in 0, and the log must hold a second line. I capture warnings through qInstallMessageHandler and restore the previous handler after the recovery fetch, before the final checks.

Beyond the unit test, an end-to-end device test with a corrupt-JPEG profile should show that colorPosted stays 0 and that at least the bound of depth frames are posted. A textured scan must take no frame and produce exactly one kTipNoColour. The pool must end with nothing outstanding.